The picture of a public download lives in a hidden ".thumb" folder inside the download folder, named after the file's base name. Two downloads with the same name in different folders, or files of the same base name with different extensions, can end up sharing one picture. The picture also stays the same after the file changes. Public pictures should instead live with the other local-file pictures in the application's cache, keyed to that exact file. That way each download gets its own picture, and a changed file gets a new one.

Today thumbnailTarget sends a private job's picture into privateDir under the job's opaque id. For a public job it creates downloadDir()/.thumb, marks it hidden, and uses the file's completeBaseName, or a random id when the file path is empty. The base name is the whole key, so "clip.mp4" and "clip.webm", or clip.mp4 in two folders, collide. The local-file thumbnailer already names its pictures with a SHA-1 of absolute path, size and modification time inside thumbnailCacheDir. I would rather reuse that key than invent a second scheme, so I move it into the paths module as cachedThumbnailPath. The thumbnailer's thumbnailPathFor then just forwards to it, and thumbnailTarget uses it for public jobs. When the file does not exist yet, the function returns empty, so I fall back to a random name in the cache folder, where before a random name went into ".thumb". This also removes the clutter of a hidden folder in the user's download directory.

The manager test has to follow. Right after setThumbnail, the public picture should equal cachedThumbnailPath of the visible file. After moving the task to private, that same public path must no longer exist. After restoring to "clip(1).mp4", the thumbnail must equal cachedThumbnailPath of the new file path. I capture the public path before hiding, since the task's thumbnail changes when it goes private.